When the program runs against the simulated (demo) board, it reads and writes the same saved settings as a real board. A demo session can change the port number or reference voltages that a real board then opens with, and settings from real use show up in the demo. Demo settings should be kept entirely apart from the real ones. The real board's settings must keep their current name and location, so existing users do not lose what they have already saved.

Today QSettingsStore has one native identity, apart from the constructor that takes an explicit INI path and is used by the round-trip and hand-edited tests. Whatever board the program drives, it probably opens that same native file. So a write of PortNumb or vref_high0 during a demo lands where the real board will read it. The store has no notion of which board it serves, and that is the cause.

I could prefix the keys or put the demo values in a group inside the same file. But that would still touch the real file, clutter it for people who hand-edit it, and let a missed prefix leak through. A separate settings file per board is simpler. The caller says which board it is for when it builds the store. The real board keeps the existing application name, stored as ZRX50346.conf, and the simulated one gets a suffixed name, ZRX50346-simulated.conf. Wherever the simulated board is chosen still needs a look, so that it builds the simulated store and every other path stays on the real one.

The test should point XDG_CONFIG_HOME at the temporary directory so nothing reaches the user's real config. Qt probably caches the config location once per process, so the variable has to be set before the first native QSettings is built there. The test should write the same key with different values from both stores, plus a demo-only key. It writes inside a scope so both stores flush. Then a fresh real store must read back its own PortNumb and an empty vref_high0, and both files must exist under the expected names.